When the external registry search finds no patient, the search window just shows an empty grid with no message, and the operator has no way to go from there to registering the patient by hand. They have to close the window and type the surname, name, patronymic and birth date again somewhere else. The window should say plainly that the patient was not found and offer F8 to register by hand. The criteria already typed should carry over so the operator does not retype them.

Today `Search` in the external search form hides `lblComment` whenever fewer than two rows come back, unless the single row carries a refusal. A zero-row result therefore looks the same as a quiet success that shows nothing. I want a separate branch for `found == 0`. It shows a red comment saying the patient is not in the external base and that F8 registers by hand. The existing test that asserts the comment is invisible after an empty search has to change. It should now expect a visible comment containing "не найден" and "F8".

F8 joins the `FormKeyDown` switch next to F12. I also wire up a `btnRegister` button, so a `btnRegister` has to exist in the form's .ui file. Both go through one method that sets a flag and calls `reject()`. I close the dialog rather than open a registration form from inside it. That keeps the search form from depending on registration beyond the `TPersonInput` it hands back, and the caller reads `RegisterByHandWanted()` afterwards and decides what to do. A plain Escape must leave the flag false, and a test should check that.

The caller also needs the typed criteria. `Criteria()` builds a `TPersonInput` from `m_values` by index: surname, name and patronymic, plus the birth date when the fourth field has text. `m_values` may hold fewer edits, so each access is guarded with `value(i)`. `ParseDate` can throw on a bad date, and I catch that and leave the date unset so the registration form can ask again. A test should search a nonexistent surname, press F8, and check that the window closes with the flag set and the surname comes back uppercased.